Stopping, deleting or clearing queue items can leave the main thread blocked for as long as a transfer thread takes to notice the stop. A thread stuck on a slow server keeps the UI frozen. Items freed while something further up the call stack still holds their pointer can be touched after they are freed, and a deleted item can still raise status events. I want every stop, delete or clear to return within a short bounded wait. A deleted item should never raise any event after its delete notification, and no item should be freed while anything can still reach it.

Right now a stop goes through TQueueItem::StopTransfer. It calls Stop on the thread. If the thread is not blocked waiting on the main thread, it runs TFTPTransfer::waitForEnd with no time limit, serving the thread's main-thread calls meanwhile, and then sets "Transfer stopped". A thread that never reaches a checkpoint, such as one waiting out a slow server reply, keeps that wait open for as long as it likes. Deleted items whose thread could not be waited for go into m_orphans and are freed when that thread hands them over. That covers only one path. Any frame that holds an item pointer across a local event loop, like a stop wait or the file-exists prompt, can see the item freed underneath it by a delete that runs nested inside that loop.

I want a hard bound, kStopWaitMs at 1000, on how long any stop, delete or clear waits. Stopping moves into the manager. stopThreads calls Stop on every thread first, so all the connections close together. Then it waits once, up to the bound, for the whole set. Waiting per item in sequence would add the bounds together. A thread still running after that is cut off: it loses its handlers and is recorded in m_cutOff as a QPointer, since it can end and be deleted on its own. Its item keeps Transfer pointing at it until threadEnded sees the detached thread and clears it. Otherwise a second thread could take the same item while the first still writes its file. The exception is a thread that is blocked in a call further up this stack, reported by isWaitingForMain. It resumes when that call returns and hands its item over normally, so it is not cut off.

A cut-off thread still runs code that touches manager state, namely the fresh-directory record and the control log. The fresh directories therefore become a shared_ptr that the thread keeps alive. The destructor waits on any m_cutOff thread that still exists before freeing items. threadEnded now calls Schedule for every stopped thread, not only the ones still listed in m_threads, because a cut-off thread has already been removed.

Freeing gets a single rule. Deleted items go into m_graveyard. An RAII THold counts the frames that hold pointers across an event loop. release frees the graveyard only when no hold remains, or it defers through reap with m_reapScheduled. I prefer this over extending the orphan list because the hazard comes from any nested loop, not only from a thread's hand-over. While a stop wait runs, the retry timer is stopped and m_stopWaits blocks the prompt, so neither runs nested inside someone else's command. The timer restarts afterwards if it was running, unless the manager is being destroyed. SetStatus stays silent once an item is deleting, so OnItemDeleted really is the last event.

The item side changes too. TQueueItem loses StopTransfer and gains isDeleted. Its threading comment now says main thread only: transfer threads work on a copy, and progress is copied in when sampled. That probably means progressSnapshot and the thread side need a look, so that nothing writes Progress or BytesDone directly.

Tests should pin down these cases. An item deleted from its own tsComplete status handler is deleted once, never completed, and still leaves the downloaded file. An item stopped after its transfer completed is completed exactly once. A stop against a stalled server returns within roughly kStopWaitMs, which QElapsedTimer can measure. The queue still drains after a cut-off thread ends.